Filtering buffers too short for the parallel-stretch path is slow. With no warmup, a group of cascaded biquad sections goes down the fused path, where each sample probably passes through the sections as a chain of dependent scalar updates. For short blocks this serial latency is most of the cost. Short buffers should run noticeably faster for groups of more than one section. The output must stay what the sequential cascade produces, within the existing comparison tolerance, including every tail sample.

Today `run_group<N>` chooses between two paths. It calls `run_parallel<N>` when `warmup > 0` and `run_fused<N>` otherwise, so short buffers always take the fused path. In a cascade, each section's transposed direct form II update needs the previous section's output for the same sample, which makes the per-sample work a serial chain. I want to break that chain by skewing the sections in time. I put up to four sections in the lanes of one 4-wide double vector, with lane k working on sample t − k. Lane k's input is then lane k − 1's output from the previous step. One shuffle builds the input vector, shifting `y` up by a lane and placing the new sample in lane 0, and one vector update advances all sections together. Clang and GCC spell that shuffle differently, so it needs a preprocessor split.

The edge cases follow from the skew. The loop runs `n + lag` steps and feeds zeros once the input is used up, so the last three samples come out of lane 3. Output is written back to `x[t - lag]` only once `t >= lag`, and an empty buffer writes nothing. At the start, lanes 1 to 3 see zero input with zero state, so their state stays zero until real data arrives. When fewer than four sections are present, the unused lanes get b0 = 1 with every other coefficient zero, so they pass their input through. The code only covers four sections, so I still need to check that `run_group` is never instantiated with N above 4. N = 1 keeps the fused path, since there is no chain to break there.

The arithmetic stays in double, so results should agree closely with the fused path. Tests should compare this path against a plain sequential cascade for N = 2, 3 and 4, on buffer lengths 0, 1, 2, 3 and somewhat longer. They should check the first and last samples especially, because those exercise the skew's start-up and its flush.